The generated plugin TTL for a module with panel ports names a custom atom type for those ports but never says what that type is. Hosts and validators reading the description therefore can't recognise it as an atom class. The description should declare it properly, but only for plugins that actually have panel ports.

Right now PluginTtl writes the plugin header and its optional features and supported options. It then loops over layout.ports, calling WritePort for each one and ending the list with a comma or a period. Panel ports (PortKind::kPanelIn and kPanelOut) refer to the VORLA_LV2_PANEL_MESSAGE URI as their atom type. Nothing in the output gives that URI a class declaration. A validator reading only this file has no evidence that it is an atom, so it probably complains or treats the type as unknown.

I'll work out during the existing loop whether any port is a panel port. After the port list closes, I'll emit a small block that declares the URI as an rdfs:Class and a subclass of atom:Atom, with a label and a comment describing the layout: a 32-bit tag followed by the message bytes. I'm putting it in the plugin TTL itself rather than a separate shared file, so it sits wherever the type is named. It is also skipped for plugins without panel ports, whose output stays as it was.

This needs the rdfs and atom prefixes to be declared in the prefix header, which I still need to check. Tests should cover a layout with only a panel-in port, one with only a panel-out port, and one with neither. The first two should each contain the class block exactly once, after the final port's " ." terminator. The third should have no class block.